The effective area in a pattern's table report does not come out the same on every platform, because the maximum gain in dB is turned into a linear ratio in a way whose rounding differs between builds. The reported effective area should be identical everywhere, so reports can be compared exactly across machines.

Right now evaluate_pattern turns p.max_gain_db into a ratio with std::pow(10.0, gain/10). It then multiplies that ratio by wavelength squared over 4π to get effective_area_m2. The last bits of std::pow differ between math libraries, so the effective area can drift across platforms. The rest of the report leans on cell weights, which the comment says every platform rounds alike. So I'll take the ratio from cell_weight_of with 90 as its angle argument. Going by the comment, a cell at the horizon weighs the gain times one square degree, and dividing by a constexpr square degree, (π/180)², gives the plain gain back. This reuses the one power-of-ten path that is already consistent, so I don't need a second portable power routine.

I still need to check in cell_weight_of that 90 really is the horizon argument. The change only applies when the frequency is positive, and the wavelength math stays as it is. A test should compare effective_area_m2 for a known gain and frequency against a fixed expected value, with a tight tolerance or an exact match. It should also check that 0 dB gives the isotropic λ²/4π.